The crash-resume test for "another version is never joined" has a weak "longer" case: that video starts with exactly the same bytes that were kept, so joining it to them would still yield correct data and the test could not catch a bad join. It should.

In AfterACrashAnotherVersionIsNeverJoinedToTheKeptBytes, the "another head" case flips the first 1000 bytes. The "longer" case is kBody followed by ScriptServer::Pattern(100000), so its first 150000 bytes, which are the ones kept in Temp(), are identical to kBody. If resume wrongly appended the rest of the longer video to the kept bytes, the result would still be byte-for-byte the longer video. The only real difference is the length, so the case never shows that mixed content is refused. A version that differs only where resume probably does not compare, such as between the head and the overlap near the kept end, is the case that matters.

I will make longer mutable and XOR bytes 70000 to 80000 with 0x21. That range is inside the kept 150000 bytes but away from the head and from the overlap, so a join would give a file that matches neither version, and the existing assertions should catch it. With both strings non-const, the static_cast in the initializer list is no longer needed. A comment will say why that range was chosen.